The journal's --since option checks only the shape of a date or time. A typo such as 2026-13-45 or 22:99 passes that check and then filters out every entry, as if nothing had changed. An out-of-range date or time should be rejected as a usage error, just like a malformed one.

SinceTime compares the string character by character against a template. Each position must hold either a digit or the expected separator. Once that passes, the string counts as sound and is used as a lower bound. Month 13, February 30, day 00, hour 24 and minute 99 all have the right shape, so they pass. A typo can then read as a time after every change, and the journal prints nothing without any complaint. That silence is the problem.

I'll add a second check that runs only when the shape is already sound. It reads the year from the first four characters and the two-digit month, day, hour, minute and second from their fixed offsets. A field beyond the string's length counts as zero, so a bare date still passes. I build a std::chrono::year_month_day and require ok(), which handles month lengths and leap years without a table of my own. Hours must be under 24, and minutes and seconds under 60. Any failure falls through to the existing UsageFailure message. The test should run each typo through journal --since and expect status 2.